The command-line converter reads every subtitle file as raw 8-bit bytes. A UTF-8 or UTF-16 .srt therefore has its lines decoded in the code page of the style's character set, so accented and non-Latin text comes out wrong. Markup such as italics is not read, and a line that is a little too wide makes the run refuse. The converter should recognise the file's encoding, or take one the user names, and report which encoding it used and any invalid byte sequences. It should also read SRT or MicroDVD markup, or leave text literal on request, and optionally wrap long lines. That way Unicode subtitles convert as the window shows them.

Today LoadSubtitles reads the file with ReadSubtitleFileBytes and hands the undecoded content straight to SplitLines. It returns only the vector of SubtitleEntry. CheckLinesFit then calls PrepareSubtitle on each entry's line1 and line2 as undecoded QByteArrays. Decoding happens later, in the style's code page, so the loader loses every fact about the file's own text. There is nowhere to carry "these lines are UTF-8", which markup dialect applies, or whether wrapping is wanted. Entries with more than two lines cannot be measured either, because only line1 and line2 are looked at.

The window's load path is moving to DecodeSubtitleFile with "auto", and it keeps a TextSource next to the cues. The converter should use the same shared pieces rather than build its own detection. So LoadSubtitles takes a LoadChoices (encoding, noMarkup, wrap, quiet) and decodes before splitting. It returns a LoadedSubtitles that pairs the entries with a TextSource built from text.utf8, the dialect and choices.wrap. If DecodeSubtitleFile throws std::invalid_argument, the name the user gave is unknown. That is a usage error, so it maps to kExitUsage with a prefixed message naming the encoding, not to kExitRefused. The dialect is Literal when noMarkup is set, Srt for a ".SRT" extension, and MicroDvd otherwise. That matches how the window picks between the two readers.

On reporting, I merge the decoding notes into the existing warning loop. EncodingUsedNote comes first, unless quiet is set. InvalidSequencesNote follows and is always included, because corrupt input must not be silenced. The reader's own notes come after those. Both helpers probably return an empty string when there is nothing to say, for example when the plain code page was used. So the loop skips empty notes instead of printing a bare label. Every note still gets the label prefix, so multi-file runs stay attributable.

CheckLinesFit now takes the TextSource and calls PrepareCue on entry.lines, which handles any number of lines. It reports through OverlongCueMessage with plainLines(), so markup tags don't show in the refusal. The source argument defaults in the header, so callers that don't care still compile. The callers that pass flags still need updating: whatever parses the converter's options and renders frames must thread choices and loaded.source through to drawing.

Tests should cover these cases:
- a UTF-8 and a UTF-16 SRT whose entries come back with utf8 set, plus a stated encoding note that disappears under quiet;
- a file with invalid sequences that warns even when quiet;
- an unknown encoding name that exits with kExitUsage;
- a .sub file getting MicroDvd, and noMarkup forcing Literal;
- an overlong line whose refusal message shows plain text without tags;
- that wrap lets a long spaced line pass the fit check while a single too-wide word still fails.